When the encoder pauses for a few seconds (busy, or power-cycled) and then answers everything it was sent, a late answer can still be read as the reply to a later query: one table's size taken for another, a serial number for a frequency. Even a unit whose acknowledgements come only slightly late makes every following command wait for the line to go quiet, so paging becomes very slow. Each answer must go to its own line. The link should wait only for answers actually still owed, not for a poke's "?99". A stray acknowledgement already sitting in the port must never count as a command's own.

Today the link keeps two counts, lines sent and lines received. An exchange that ends while it is still owed an answer marks the line unsettled. The next command or query then waits until the line has been quiet for kQuietTicks (40) and drops whatever arrived, capped by kSettleLimitTicks (100). The header describes this as at most five seconds, until the line has been quiet for two.

That heuristic gets two cases wrong. If the unit pauses longer than the quiet window, about four seconds if the test's name for 80 ticks is right, the line looks settled after 40 quiet ticks. The next query goes out, and the unit then answers the old "C00?" first, so "31" can land in the K query's reply. The opposite case is a unit that acknowledges just past the command's own wait. Every command then ends owing an answer, and every next command pays a full quiet window, even though the late "*" already arrived during the poke's pause. Quiet time is the wrong signal in both cases. What matters is which sent lines are still unanswered.

So the link should keep, oldest first, every line it sent that has not been answered, and pay them off in order as lines arrive. An answer whose exchange has already ended is dropped where it arrives, so no exchange ever reads it. Before it sends, an exchange waits only while something from an earlier exchange is still owed, up to a longest pause of 100 ticks plus a small margin for the answers' own time on a slow line. If nothing is owed, it does not wait at all. If the unit is silent for that whole wait, I treat it as gone and forget its old lines, so the exchanges after it don't each wait again. I could instead lengthen the quiet window, but that makes every exchange slower and still fails for a pause just past the new window. The queue handles both. The receiver also needs the tick of each line's first byte and of the last byte before it, so a line that began arriving before its query gave up is still recognised as belonging to that query.

Pokes need special care. A bare CR is owed "?99", and nothing should wait for that. A later "?99" is dropped as the poke's, while any other line, or kQuietTicks of silence, shows that the poke went unanswered. This covers a device that answers only once poked. A line that never falls quiet (noise) must still hold the next command only up to kSettleLimitTicks. A leftover "*" already in the port before a command is sent must be flushed, not taken as that command's acknowledgement.

Some commands must leave at a given moment and can't absorb this wait inside their own send, so the header gets a settle call they can make first. The header text also has to be rewritten to describe the new rules.

The tests should pin down several things. Ten page commands with acknowledgements at 10 ticks cost at most 110 ticks in all, and each page is sent once. For the four-second pause, the first query returns empty, K returns "42", and "K00?" is sent only once. An answer that never comes makes the next query wait more than 100 ticks, and the one after that wait no more than 3. Two late answers, the second much later than the first, are both dropped. A reply split across the give-up moment is waited out. Continuous noise holds a page send to at most 150 ticks. A stray "*\r" waiting in the port makes the command fail with an empty reply.